A memo gets an answer from the server only when it is refused. So when the line to the server is lost, the client cannot tell which of the memos it wrote were read and which may not have arrived. Either it says nothing, or it cannot honestly say which ones. Each burst of memos should be followed by one check whose answer shows the server read them. If the line is lost later, those memos should not be mentioned. A memo still unconfirmed when the line drops should be reported once as possibly not arrived, before its job ends.

Today a memo's job ends silently unless the server refuses it. Writing it to the socket proves nothing about whether the server read it. When the line is cut, the session cannot split memos the server handled from memos that died in transit. The protocol gives no per-memo acknowledgement, and the server's only answers are refusals. The cheapest positive proof I can get is an exchange that the server answers in order: a PONG sent after the memos. Once its answer comes back, every memo before it has been read. The session already tracks awaited replies by word, so "PONG still awaited" is a natural marker of an unconfirmed burst.

I send one PONG per burst rather than one per memo, to keep the extra traffic small. That means it must go out after the burst and be the last line written. Reporting every memo as lost on a cut would be wrong and noisy. Reporting none would hide real losses. So on a lost line, only memos written after the last answered PONG are told. Each is reported once, through the usual send-note error notification. It carries both the not-sent and the may-have-arrived flags plus its excerpt, so the user sees which memo is uncertain. That notice has to be posted before the memo's job is torn down with the session, and no job may be left behind.

The test I want works like this. The service is started so that it drops the line when a group is added. PONG is enabled. I send three memos and wait until exactly one PONG has gone out and its answer has been taken, so PONG is no longer awaited. I check that PONG is the last line alice sent and that three CMSG lines preceded it. Then I send a fourth memo and immediately add a group to cut the line. I wait for the session-closed notification and check that the server did read four CMSG lines. Exactly one error notification must have been posted since the mark, for the last memo's excerpt, with both flags true. The first three must never be mentioned. The PONG count must still be one, and no memo jobs may remain. The lone memo before the cut probably has no time to earn its own PONG, so it stays unconfirmed.

Alongside this, the switchboard room probably needs a matching report of chat lines not acknowledged before a lost socket. The slow-link sign-out expectations also probably tighten so that every memo the server never read is told. Those still need a look, but this test only pins down the burst-confirmation and lost-line behaviour of the notification session.